Reading the references out of an object's raw bytes now has two routes: plain objects are read straight from the bytes, and everything else goes through the lexer. Nothing yet checks that the two routes agree. A mismatch would quietly change which objects a revision comparison thinks are referenced. I want a check that both routes give the same answer on every object: the same success or failure, and the same references in the same order. It must cover awkward input such as signed and dotted numbers, escapes, nested strings, comments, hex strings, long names and stray brackets.

`pdf_revision_compare::RawRefs(ctx, doc, num, ofs, &out)` takes an object number and the byte offset of its "N 0 obj" header. It returns whether it could read the object and fills a vector of the referenced object numbers. The existing test checks it against what MuPDF's own parser makes, but only on hand-picked objects. The direct byte reader is only trustworthy if it matches the lexer exactly on everything it accepts. It must also hand anything it cannot be sure of to the lexer rather than guess. To compare them I need a way to force the lexer route for the same object, so `RawRefs` probably takes an extra boolean that does this. That signature still needs confirming wherever it is declared.

A few hand-written cases would not cover enough, so I generate objects. I use a fixed linear-congruential seed so any failure reproduces. I build 1500 objects, each either a dictionary starting "<< /K " or an array starting "[ ". Each body gets one to six tokens from a table, and each token is followed by a space only some of the time. That lets tokens run together into forms like "R2", "1-2", "12abc" or "5.R". The table holds the traps: references hidden inside literal strings with escaped and nested parentheses, a reference inside a comment that ends at a newline, a bare "%" that comments out the rest of the line and maybe the closing bracket, hex strings, "#41" in names, lone ")" and ">", keywords like "endobj" and "stream", a twelve-digit number, and 70-byte runs of characters.

Objects 1 and 2 form a minimal catalog and page tree, so `Section` and `OpenBytes` give a document that opens. I silence the warning and error callbacks because many generated objects are malformed on purpose. For each object I find its offset by searching for a newline followed by "num 0 obj". I then require that the two calls give the same return value and identical vectors. On failure the object's body is printed. Agreeing on failure matters as much as agreeing on success. A body broken by a comment or an unclosed string must be rejected by both routes, not read by one of them.

There is one more risk: the test could pass while teaching nothing, if nearly every object failed on both routes. So I count the objects read successfully and require more than a quarter of them. That keeps the token table producing enough readable objects for the comparison to mean something.